On high-DPI screens the dialogs' pictures, the About box's program icon and the lookup dialog's key chart, are upscaled from their 1x bitmaps and look blurry. Each should be drawn from a picture made for twice the size when the screen's pixel ratio is above 1. The layout must stay the same in logical pixels.

Today the header's dialogPicture(resource) reads one PNG from the resources and returns it as a plain pixmap with a device pixel ratio of 1. Callers size their labels from picture.size(), so on a 2x screen Qt stretches the 1x bitmap and it comes out soft. I add an overload that takes the 1x and the 2x resource and the widget's ratio. At a ratio of 1 or below it returns the 1x picture. Above 1 it loads the 2x one and marks it with a device pixel ratio of 2, so its logical size matches the 1x picture. I also add constants for the 64-pixel icon and the @2x key chart. I avoid rescaling the pixmap in code, because a proper 2x drawing is sharper than any resample.

Callers must now size their labels from deviceIndependentSize() rather than size(), or the controls would double. For fractional ratios such as 1.5, the label uses setScaledContents so the 2x picture is drawn down to the screen's real pixels. A test should check that the chart's contents keep their 209 by 59 logical size and that the pixmap's ratio is 2 above 1x and 1 otherwise. At exact ratios of 1 or 2 it should also compare the grabbed image with the matching resource, pixel for pixel.